The in-memory test platform cannot stand in for another run that is part-way through writing the same page. Every new file it creates gets a counted, unique name. It never refuses a name that is already taken, and it only reopens a leftover file if its mode is exactly 0600. Tests therefore cannot check what the program does when a page's fixed-name new file already exists and is held by someone else. The fake should model that case the way a real file system would.

Today `new_name` always increments `temp_counter_` and pads the count into the unique part, so two creations beside the same page can never clash. `create_beside` then writes the new file under that name without checking whether one is already there. `open_leftover` gives up unless the file belongs to the user, has one link, and has mode 0600. So a fixed-name new file (one that asks for no unique digits) cannot be expressed, and a collision with another run's file cannot be produced at all.

I will handle `name.unique == 0` as a plain `head + tail` name beside the page, without touching the counter. In `create_beside`, once the name is known, I will check whether a file with that name already exists. If one does, I will clear `made` so the caller does not think it created something, and return `unopened(EXISTS_REASON)`, with that constant set to 17 to match EEXIST. Leaving the check until after the read-only checks keeps the existing refusals unchanged.

I will drop the 0600 test in `open_leftover` so that only ownership and the single link decide. Whether that fully matches what the real platform does still needs a look. A new `write_elsewhere` helper will plant an empty `.splyce-new-of-<page>` file owned by the user, with mode 0600, and hold it exclusively for `pauses` pauses. Tests should cover three things: creating that fixed name while it exists fails with reason 17 and leaves `made` empty, the counted names stay unchanged, and the planted file shows up as locked until its pauses run out.